When the interface language is changed while the program is running, the print dialog keeps showing the language it was opened in. Its title, group box captions, the report-selection check boxes, the month and destination options, the printer setup and font buttons, and the preview, OK, cancel and help buttons all stay in the old language. Other dialogs have the same problem. The print dialog should follow a language change the way the rest of the interface is meant to, so that no dialog shows a mix of languages.

Today the TPrintForm constructor reads every caption once. Each call to QText(ws_, Msg::...) resolves a catalogue entry into a QString, and that string goes straight into the widget constructor, into addButton or into setWindowTitle. After that the widget holds a plain string and nothing links it back to its Msg. When the workspace switches language, nothing can update these widgets: the knowledge of which message each one shows is gone as soon as the constructor returns. That is the cause. The texts are not wrong at first. They are frozen.

The fix is to keep the message id with the widget, using the helpers in ui/base/vsktextid.h. SetTitleId covers the window title, SetTextId covers an existing widget, and WithTextId wraps a newly created widget and hands back the same pointer. Because it returns the pointer, every assignment stays a single expression, so boxes_[i], currentMonth_, allMonths_, toPrinter_, toText_, toPdf_, setup_ and commas_ stay typed as they are. The connect calls and the object names set after construction, such as the rule.control names, "HelpButton" and "FontButton", need no change. The same helpers are being applied in the folder, import and welcome dialogs, so this form follows a shared pattern and does not invent its own.

An alternative is to override changeEvent in TPrintForm and re-run every QText call by hand. That means keeping a pointer to every captioned widget, including ones held only in local variables today (selection, months, destination, selectAll, font, preview), and listing the Msg ids a second time in a retranslate function that would drift from the constructor. Binding the id where the widget is created keeps one source of truth.

The button box needs care. QDialogButtonBox::addButton takes the text as an argument, so I add each button with an empty QString and then call SetTextId on the returned QPushButton. The import dialog shows why the buttons must stay custom-role buttons and not standard buttons: a standard button takes the toolkit's own text again when the language changes, and that would overwrite the catalogue text. The print form already uses roles, so I keep ActionRole, AcceptRole, RejectRole and HelpRole. The preview and help buttons still need their pointers for the connects that follow.

Edge cases. The check boxes come from a loop that reads their caption from PrintBoxRuleOf(...).caption, so the id given to each box must be the rule's own Msg and not a copy taken at loop time. The empty-text gap between addButton and SetTextId should not be visible, because the form is not shown yet. The QText include probably stays for any remaining one-off texts elsewhere in the file, which still need a look. The font dialog (TReportFontDialog) and the QPrintDialog opened from setup_ are separate, and whether they follow the language needs checking on its own.

A test should open the print form, switch the workspace language, and check that the window title, each group box title, every check box and radio button caption, and the setup, select-all, font, preview, OK, cancel and help button texts all match the new catalogue entries. It should also check that object names like "HelpButton", "FontButton" and the per-rule control names are unchanged, so existing lookups by name still work.